The window driver that the end-to-end scripts use can choose files, press buttons, read texts and delete files. It has no way to act as another program that copies over a file or renames it while the patcher is running. The patcher is about to start holding its own executable and the backup it makes, so that other writers are kept out. The scripts need a step that attempts such a copy or rename and reports whether the system allowed it. That is the only way to observe, under Wine, that the files are really held.

Today run_steps handles one step at a time, and delete= is the only step that touches the file system directly. Even delete= is a checked step: if DeleteFileW fails, the run fails. That is wrong for what I need now. The point of copying over the held backup or renaming the held program is that the system may refuse, and a refusal is the expected result when the patcher holds the file. So the new steps must not judge the outcome. Each one prints "done" or "refused" together with GetLastError, and the script compares that output with what it expects. This also matches how the Linux build works: Linux has no share modes, so there the same attempt would simply succeed.

I am adding two verbs, try-copy and try-rename. Both take one argument in the form from>to, which is split at the first '>'. That character cannot appear in a Windows path, so the split is unambiguous. Both halves go through full_path, just as delete= does. To imitate another program as closely as possible, the copy uses CopyFileW with overwriting allowed, and the rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the argument has no '>', find returns npos, npos + 1 wraps to 0, and the destination becomes the whole argument, the same path as the source. The step then just tries to copy or rename the file onto itself and reports what the system says, which is acceptable for a test tool. The output line names the verb so the script can match it. The error number is 0 on success so the line has the same shape either way.

Besides this, the usage text needs the two verbs, and so does the comment at the top of the file. A script should check both directions: a copy over target.bin_backup is refused while the patcher holds the backup, and a rename of the running program is refused too. Once the hold is gone, or for a file nobody holds, the same steps print "done".